The engine object holds every subsystem's state (host input, pixel kernels, compiled scripts, packs, display, compiler link) as full inline members. Any file that includes the engine header therefore pulls in every subsystem's definitions, and touching one subsystem's state rebuilds nearly everything. Each subsystem's state should be owned by the engine without its layout being visible through the engine header. Files that actually use a subsystem should include that subsystem's header themselves, and runtime behaviour should stay exactly as it is.

Right now this file reaches into the engine's subsystems as plain members. `crop_or_extend` fills a new buffer with opaque black through `engine.pixel_kernels.ops->fill_pixel`. `window_point_pixel` uses `engine.host.mouse_x[0]` and `mouse_y[0]` as the default point when no point arguments are given. Those accesses only compile because the engine header brings in the full kernel and host state types. I am turning those members into engine-owned pointers, created and destroyed through per-type specialisations that live next to each subsystem. The pack and compiler-link sources are getting theirs. That way the engine header only needs forward declarations. I prefer this to a single pimpl for the whole engine: each subsystem keeps its own type, and call sites change from `.` to `->` mechanically, with no new layer of accessors. The small startup flag moves onto the interpreter instead of getting a pointer of its own.

In this file the work is switching the kernel and host accesses to `->`. It also has to include the kernel-selection, host-state and compiled-set headers directly, since the engine header no longer provides them. The compiled-set include is probably needed by script-related code further down, which I still need to check. Every other user of these members needs the same treatment. The pointers must exist for the engine's whole lifetime, so nothing here should ever see null. A test should pin down that behaviour is unchanged: an extended object is filled with 0xFF000000, and point lookups without explicit coordinates still use the first mouse position.